On the game set-up screen, the labels, buttons and choosers grow with the window, but the scenario list, the briefing text and the powers stay at their made size. On a large or maximised window they end up tiny and hard to read. They should grow with the rest of the screen.

Today TScreenFontGrower walks a screen's children and grows only labels, colour buttons, graphic panels, progress bars, tab bars, combo boxes and the owner-drawn list boxes. Each grows by ScreenGrow of the screen's size, measured from its size as made. Ordinary item views, plain text edits and spin boxes are skipped, so the set-up's scenario list, briefing memo and number fields never grow. I don't want to grow these on every screen: the other screens have their own layouts and may not expect it. So the constructor takes an opt-in flag, off by default, and only the set-up screen's creation in the main form turns it on. That leaves the other screens as they are.

Growing only the font in an item view would leave the icons and columns too small. So icon sizes grow as well, and in a tree view every column but the last, which takes the rest. Each is stored the first time it is seen, like the list row height, so that repeated resizes do not compound. Header views are item views themselves, so they need to be left out. Tests should check that sizes go back to the made values when the screen shrinks, and that screens without the flag are untouched.